Some date-text tests pass or fail depending on the machine's time zone. A few test strings carry a trailing "Z" that the expectations silently ignore. An SQLite-backed ISO condition test never fixes a zone. Tests should pin the zone they depend on and restore it afterwards, so results are the same everywhere.

Today one DateText test saves TZ by hand, sets "XST-2", calls tzset, and restores the old value at the end. If an ASSERT aborts the function early or an exception escapes, that restore never runs, and later tests inherit the wrong zone. Other tests need a fixed zone too: IsoDateTextsInConditions reads ISO texts from SQLite, and offsets give local time, so it probably depends on the host zone. Some cases also pass "…,5Z" or "….005Z" while expecting unshifted wall-clock values, which only holds under UTC. I will add a small RAII guard to the shared test support header. It records whether TZ was set and its value, then sets the new zone, and its destructor either restores or unsets TZ and calls tzset again. It is non-copyable so the restore can't run twice.

Copy-pasting the manual save and restore into each test would repeat the early-exit problem, so a guard is the better choice. The support header needs <ctime> for tzset. The DateText tests drop their own <cstdlib> and <ctime> includes and use the guard. The combined test pins "UTC0". The stray "Z" suffixes come off the zone-free cases. One "Z" case moves into the XST-2 test with a +2h expectation, which pins that "Z" means UTC and is not dropped.